The mxhost simulator can already make the fabric and network around a modelled adapter change, using verbs for DCBX peers, FCFs and iSCSI LAN reachability. It has no way to make an adapter write an entry to its own event log. That means nobody can set up test scenarios in which management software must notice, show or react to adapter events. I want a command-line verb that makes the adapter behind a given port address log an event. It should take a severity and a description, plus an optional numeric error code. The usage text should describe it alongside the other verbs.

Right now mxhost dispatches each verb in main to a small function in the anonymous namespace, such as fcf or lan. That function checks its arguments and usually edits the model through changeModel with a lambda over mx::ModelEdit. None of these verbs touch the event log, so I'm adding one more in the same style. It parses the port address with mx::parseAddrText and hands the actual logging to mx::maint::raiseEvent, which I pull in through lib/maint/maint_ops.h. I don't want the tool deciding how an event is stored; the maintenance code owns the model's event log, and keeping that logic there means other callers can use it too. Wrapping the call in changeModel with the label "the event log" should give the same load, edit and save behaviour and the same error reporting as the other verbs, though I should check what changeModel does with the lambda's return value.

On arguments, I accept three or four: address, severity, description, and an optional error code that defaults to 0. Severity and description go through unchanged as strings, so any check on severity belongs to raiseEvent, and that still needs a look. The error code is parsed with strtoul in base 10. I reject an empty string, trailing characters, and anything above UINT32_MAX. strtoul takes a leading minus sign and wraps the value, so a negative number probably gets through or fails depending on the platform's unsigned long width. I'll note that rather than pretend it's covered. Any exception is caught by the existing handler in main and printed with the "mxhost:" prefix.

The usage text needs both the synopsis line and an explanation line. Tests should pin down the wrong-count and bad-code cases returning usage(), an event with no code being recorded with code 0, an explicit code being kept, and an unknown address failing through raiseEvent rather than being accepted silently.